Two end-to-end tests, the full-machine fetch test and the one that ends the window during a fetch, each build a paced simulator with a given record count and check that it starts, all in the same three lines. The setup should be written once, so that these tests and any future paced-machine test start the simulator the same way and fail the same way when it does not come up.

Right now both tests construct a Tallysim on the stack with the folder from location and the arguments "--pace", "--records" and the stored count. They then assert running() and WaitReady(), and the second assertion streams sim.Log() on failure. The copies can drift apart. I want one fixture helper in EndToEnd, PacedMachine(records), that builds the simulator and returns a std::unique_ptr<Tallysim>, or null when running() or WaitReady() fails. The caller asserts the pointer and binds a reference named sim, so the rest of each test body stays as it is.

The helper cannot use ASSERT inside a non-void function, so returning a pointer and asserting at the call site is the simplest fit. I also considered returning the simulator by value, but that would require Tallysim to be movable, which I have not checked. The cost of this approach is that the log is no longer printed when startup fails. I accept that for now, though it may be worth bringing back later. The fixture's file needs <memory>. In the loop over IDCANCEL and IDOK, each iteration still gets a fresh simulator, and it is destroyed at the end of that iteration.